When a test's `whenModal` act leaves its modal window open, for example because a click didn't close it, the modal event loop never returns and the whole test run hangs instead of failing. Such a test should fail and name the window that stayed open. The window should then close so the rest of the suite keeps running.

Right now `whenModal` polls on a timer until a modal widget shows up, stops the timer, and runs `act` on it. After that it does nothing. If `act` doesn't close the window, `exec()` in the code under test blocks forever. I'll add a one-shot check 5000 ms after `act` returns. It holds the window through a `QPointer` so a deleted window is fine. It only acts if the window is still visible and is still `QApplication::activeModalWidget()`. A nested modal opened on top, or a window that closed and got reused, shouldn't be reported. When it does fire, it reports through a replaceable hook and then closes the window with `done(QDialog::Rejected)` if it is a `QDialog`. Non-dialog modals only get reported.

The header has no gtest dependency, so the default hook only logs with `qCritical`. The test main replaces it with `ADD_FAILURE()` so the current test fails. A test should check both halves: a deliberately unclosed dialog gets reported by `objectName()` and then closed, and a dialog that `act` does close triggers no report.